The central-confirmation order tests expect stores to send plain, unsigned exchange files, as a group still moving to signed files would. Now that signatures on exchange files can be required, these tests need an explicit setting that makes signatures optional, plus clean key state between tests, so they stay focused on confirmations.

Today initTestCase only creates the BancoTeste. The tests then lean on whatever default InstallSettings gives assinaturaTroca. The stores in these tests send unsigned files and have no store key registered. If signatures are mandatory, or become the default, these confirmation tests would probably reject the files for a reason unrelated to what they check. So I set banco->dmp->Settings.assinaturaTroca to Assinatura::Opcional once in initTestCase, with a comment saying this models a group in transition. I do the same in the sibling test that also uses pedmail and pendings. The distribution tests go the other way: they set Obrigatoria with a test key and check the signatures beside each file.

I also add "chaveass" to the tables that init clears, beside pedconf, pedrec, auxdow and cadass. That way no registered key carries over between tests and changes how a file is judged. Whether Opcional with no registered key really accepts unsigned files is worth a look in the checking code. The existing assertions should pin this down by still passing unchanged.